The test suite has a check that moves the main window to a second screen with a different scale and back, then compares the board against golden images. It only means something on a machine with two screens and is skipped on one, so it proves nothing in ordinary runs. It should be dropped, leaving a suite whose checks run everywhere.

At present boardFollowsTheWindowAcrossScreens calls QSKIP unless QGuiApplication::screens() reports at least two screens. When it does run, it moves the window's handle to screens[1] and then back to screens[0]. On each screen it waits with QTRY_COMPARE for the board's devicePixelRatioF to match that screen's devicePixelRatio. It then compares board() against the golden images "dominoes-moved@2x" and "dominoes" through the QCOMPARE_GOLDEN macro. The test also assumes screens[1] is the 2x screen, which depends on the machine. On a single-screen setup, which is probably the usual case, it does nothing.

I am removing the test outright rather than trying to fake a second screen, because there is no dependable way to do that here. QCOMPARE_GOLDEN is defined near the top of the file. If this test is its only user, the macro should go as well, but I need to confirm that. goldenMismatch, the "dominoes-moved@2x" golden image and the includes may still be used by other tests or files, so each needs checking before anything else is cleaned up. The neighbouring cursor test, which checks the pixmap ratio and a hotspot of (16, 16), stays unchanged.